A record's parameter slots store only text, so a value read from or sent to the card looks the same as text the user typed that never reached the card. After a download skips a box, the box and record then show a stale value as if it were real. Each stored text needs to carry whether it is a genuine value.

This file's fillRecord seeds a card record with ten channel bindings, pads the other binding slots up to 16 with "0;0;0;0", and fills parameters 17 to 34 from a settings table. All of it goes through Param.set. Once the record's slots remember whether they hold a value read from or sent to the card, a bare set no longer says which kind of write it is. The other call sites split three ways: setValue for confirmed data, setText for typed text that holds no value, as in frmLQN8::downloadExtra, and forget to empty a slot.

This fixture stands for data taken from the card, so setValue is the right call, and the tests elsewhere that seed stored state make the same choice. Nothing else about the fixture changes: same slots, same strings. Any remaining Param.set or ChOption.set callers in the project need a look so that each one picks its kind on purpose. The tests that depend on this fixture should still pass with the values unchanged.